When the frequency is so low that even the largest aperture the form accepts (50 m) cannot span 1.22 wavelengths, the window reports an aperture minimum nobody can enter. Such frequencies should instead be refused as too low, naming the form's aperture ceiling.

For the table window with id 6420, an aperture smaller than 1.22 wavelengths is already refused. The error reads "Antenna aperture must be at least … m at … GHz (1.22 wavelengths)", with the minimum worked out from the frequency. Field 208 is probably the frequency and 14027 the aperture. The check compares the entered aperture with that minimum but never with the form's upper bound. At 0.0007 GHz the minimum is 1.22 × 0.299792458 / 0.0007, about 522.5 m. That is well past the form's 50 m, so the advice is a dead end. The real fault is the frequency, so the refusal should say so. It should read "Frequency … GHz is too low: no aperture up to 50 m spans 1.22 wavelengths". I will reword the message instead of clamping the quoted minimum to 50 m, since a clamped figure would also be false.

The validation for that window needs a branch that compares the required aperture with the form's maximum before choosing which message to show. Tests should pin both sides of the boundary. At 0.0007 GHz with a 50 m aperture, the new frequency message must appear, and 50 m must still be rejected there. At 0.0074 GHz the minimum is 49.4252 m, which the form allows. With a 40 m aperture, that case must still give the aperture message, with that exact figure to four decimals.